The options and set-up screens each keep a private copy of the same small routine that lights a panel row or button. The panel-row helpers also repeat the same rect calculation. I want one shared version of each, so the two screens cannot drift apart. The knob clamp in options should also read plainly.

Today drawHighlight sits in the anonymous namespace of both the options screen and the set-up screen, and the two copies are identical. Each calls activeOptionSprite->drawTo(backBuffer, h.at, h.source). The panel-row header already serves both screens, so I'll declare drawHighlight there and define it once. Then I can delete the options copy. The header's panelRowRect, and a matching rectAt in the panel renderer, both compute source.at(at.x, at.y). I'll move that into a rect() member on Highlight so every caller asks the row itself. I still need to check that options.cpp pulls in the panel-row header, and that a single definition exists somewhere for the linker.

clampKnob uses a nested ternary. std::clamp(x, knobMinX, knobMaxX) gives the same results as long as knobMinX is no greater than knobMaxX, which std::clamp requires. That needs <algorithm>. A test should confirm three things. Knob positions clamp to the same ends as before. Highlights land where they did. Hit-testing through rows[i].rect() still finds the same row.